In the LWO test RawChunksFourByteIndicesSkippedPolygonTagsAndPadBytes, the FORM body is built with seven near-identical chunk-append calls, which buries the chunk order the test relies on. Make the sequence compact and easy to read, without changing the bytes the test produces.

Right now the test calls form.Chunk once per sub-chunk, in this order: TAGS, XODD, PNTS, POLS, PTAG, then a second POLS and PTAG. The order matters, because each PTAG has to follow its own POLS, and XODD is there to exercise the pad byte after a three-byte body. With seven repeated calls the order reads as boilerplate. The only comment, "three bytes and a pad byte", is a trailing comment on the XODD line.

I'll replace the calls with one range-for over an initializer list of id and chunk-pointer pairs, unpacked with a structured binding. I'm using pointers rather than copies, so the LwoBytes builders are neither copied nor rebuilt. The first element is spelled std::pair so the rest can be deduced. The ids then become const char*, which form.Chunk probably already accepts because it takes string literals today. That still needs a look. The XODD note moves above the loop. The serialized FORM must stay byte-for-byte the same, so the test's existing assertions remain the check and need no edits.